The main menu class exposes only generic handlers such as headerClick(level) and panelMouseMove(panel). Callers and tests that want the per-control handlers for each header image and each panel have nothing to call. Add those per-control handlers to the class so the form's event surface is complete.

Right now MainMenu offers headerClick taking a level string and panelMouseMove taking a panel index. The constructor probably wires the headers and panels to these through lambdas. The four header images (Image1 to Image4) and four panels (pan1, pan2, pan3, Pan4) have no named entry points of their own. Anything that wants to fire, say, a click on Image3 directly has to know the level string or the panel index.

I'll add small inline forwarders in the header. Image1Click through Image4Click call headerClick with "1" to "4", which match the level ids in MenuModel::levels(). pan1MouseMove through Pan4MouseMove call panelMouseMove with 0 to 3, the same order MainMenu::panel uses. I'm keeping each name's casing the same as its control, so Pan4 stays capitalised. The forwarders add no logic, so all the existing behaviour in headerClick, such as moving headers, stays in one place.

Tests should check that each forwarder gives the same model Result and header positions as calling the generic method with the matching level or index.